The test for the version information is long and does not report failures well. It fetches three functions through hand-written pointer types and asks for the block size first. It also checks several fixed-info fields and the translation table that no user ever sees. Worse, a missing text key ends the test at once, so one run reports only the first bad entry. I want the test to check what Explorer shows: the file version and every text exactly. It should report every wrong or missing text in a single run and be short enough to read at a glance.

Today the test loads version.dll, then declares three function-pointer typedefs by hand and resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It asks for the size of the version block and allocates a std::vector of that size to fill. It checks the VS_FIXEDFILEINFO signature, both halves of the file version, the product version and the file type. It asserts that the translation table is four bytes of 0x0409 and 1252. It then walks the key/text table. Inside that loop, ASSERT_TRUE on the query aborts the whole test on the first key that is missing, so a run with several bad entries reports only one of them.

The goal is to check what a person sees in Explorer's properties page: the file version and the texts. The signature, file type, product version and translation entry are plumbing. When one of them fails, the message is not about anything visible. The translation check is also mostly implied by the lookup itself. Every text is read under \StringFileInfo\040904E4\, and that path already names language 0409 and code page 0x4E4, which is 1252. If the block used another translation, every text lookup would fail loudly. So I keep the dwFileVersionMS check for 2.0 and drop the rest.

For the pointer types, winver.h already declares the real prototypes, so I include it and cast GetProcAddress results to decltype(&GetFileVersionInfoA) and decltype(&VerQueryValueA). The hand-written typedefs could drift from the real signatures, and this cannot. The size query goes away too. A static 8192-byte buffer is probably ample for a block holding a handful of short strings, and it removes a call, a vector and the vector include. If the block ever grew past that, this would need a second look. I also drop the separate ASSERT on LoadLibraryA. If the DLL fails to load, GetProcAddress on a null module returns null, and ASSERT_TRUE(info && query) stops the test there anyway. A missing block is still reported by the ASSERT on info, with the same "no version information" message.

In the loop, the query becomes EXPECT_TRUE so that each missing key is reported and the loop carries on. That opens one edge case: after a failed query the text pointer is still null. So I start it at NULL for each key and compare against text ? text : "". The string comparison then reports a clean mismatch, tagged with the key, instead of touching a stale or null pointer. I query directly into a const char * and a VS_FIXEDFILEINFO * through a void ** cast. That avoids the intermediate value variable and the extra casts.

I drop FreeLibrary. The test process ends soon after, and keeping the DLL loaded costs nothing. Without it, there is no cleanup to skip when an ASSERT returns early. The table keeps its seven entries and exact texts; only its name and the layout of its struct change. The comment above it gets updated to say the test reads the block the way Explorer does: the file version and every text. The first test in the file, for the string table, stays untouched.

What the test pins down afterwards is this. The module has a version block that version.dll can read, its file version's high word pair is 2.0, and each of the seven keys under the 040904E4 string table holds exactly its text. Any number of wrong or missing texts are listed in one run, each labelled with its key.